The realization misbehaves far from the band an SMA connector suits. When no tap wire is given it always uses a 1.27 mm SMA pin, whatever the housing size, so a filter at a very low centre frequency can abort and one at around 100 MHz can take minutes. A filter at tens of GHz gets a pin that is large next to its housing. Below and above that band the default tap wire should scale with the housing, and the text should say which default it used. A wire the solver cannot handle should be refused, with a message that names the option.

Today `resolve_options` takes the tap wire as the user's `--tap-wire-diameter` or else `sma_pin_diameter`. Its only check is that the wire is less than half the housing height. The fields at the ends are solved on grids graded down to the tap wire, so the grid's cost depends on the ratio of housing height to wire. At 1 MHz the housing is huge next to a 1.27 mm pin, which probably explains the abort at low Fo and the slowness at 100 MHz. At 20 GHz the housing is small and the pin takes up much of it.

I keep the SMA pin as the default where it lies between a 40th and a 5th of the housing height, which at the default height covers Fo from about 0.5 to 4 GHz. Outside that range I clamp to the nearer fraction, rounded with `drawing_value`. Scaling the wire with the housing everywhere would be simpler, but it would change the usual designs that really do use an SMA connector. Clamping treats a far-off filter as a scaled copy of one inside the band. I also add a floor of a thousandth of the housing height for both an explicit tap wire and a bar thickness, since that keeps the grids to some hundred thousand nodes. The tap wire's refusal names the option, the housing height and the minimum, and it suggests a lower `--housing-height`. The report text also has to say which default it used, for example "a 40th of the housing height". That phrasing lives in the report code, which I still need to check and change.

The tests run five-pole Chebyshev designs at 1 MHz interdigital and 20 GHz combline. They expect exit status 0 and output that mentions a 625 mm and a 0.25 mm tap wire with the matching fraction. The text wraps, so the test collapses spaces and newlines before it searches. A refusal case asks for 0.02 mm in a 25 mm housing and expects the exact message with its 0.025 mm minimum.